While a recording runs, the recording bar's running count ("kept" text) emits its change signal on every incoming measurement block. The chart is already paced to the screen, but the bar is not, so it causes extra repaints between chart frames. The bar's updates should go out together with the chart's, on the same beat, and not cause repaints of their own.

At present, CountRecorded rebuilds the kept text for every block and emits RecordingKeptTextChanged whenever the text differs from the last one. With fast blocks, that is a signal and a redraw per block. The chart's view model already routes its signals through a CDisplayPacer. The obvious fix is to give the bar its own pacer as well: hold a pacer as a member of the measurement operation view model and Defer the emit, keyed on &m_RecordingKeptText, so repeated changes collapse into one. The deferred lambda reads m_RecordingKeptText when it fires, not a captured copy, so the latest value is what goes out.

A second pacer alone is not enough. Each pacer keeps its own m_Last timestamp, so the two would release on separate beats, and the bar would still draw frames between the chart's. The last-release time therefore has to be shared by all pacers. A function-local static QElapsedTimer is enough, because every pacer lives on the GUI thread. That changes the class comment and probably affects any other pacer users, which still need a look. There is an edge case: when recording stops, the text is cleared and emitted at once, so any deferred emit still pending must be dropped first, or a stale count would reappear afterwards. A test should pin down that a Defer made just after another pacer's release waits for the next beat and does not fire on the next event-loop turn, and that it still fires eventually.